Forms can show a key field as a drop-down with lookup text, but not as a visible list. Add a data-aware list box that is bound to a key column and shows display names from a lookup dataset. Choosing a row while editing should write the matching key back. It should follow the rules for record navigation and read-only state that the existing data-aware controls use.

TQDDBLookupComboBox already covers the combo case. It uses a TFieldLink, follows the dataset and guards with m_loading, and its read-only rule enables the control when the Tag property is 200 or the control is not read-only. I'll build a QListWidget counterpart with the same TQDDataAware interface. SetLookup fills items from the lookup query, using the display column as the text and the key value in Qt::UserRole. LoadFromField selects the row whose stored key matches the current field value and clears the selection when nothing matches. Changing the current row calls StoreToField, but only when m_loading is false, so loading does not write back. StoreToField needs an editing query and a current item. For read-only I'll switch between SingleSelection and NoSelection with the same Tag 200 exception instead of disabling the widget, so the list can still be scrolled.

SetLookup reloads from the field after it repopulates, so the order of SetLookup and Bind doesn't matter. The test should bind after setting the lookup and check that the displayed text is "文书". Then, in edit mode, setting row 1 should make AUTO_ID read "2", and cancelling should end the edit.